Salvaging a damaged file is still tied to the job window. The scan only reports through a UI object: rows go into its table, progress and failures go into its log, and an open error goes into a message box. Because of that, a caller cannot find out what happened to one file without replaying log text. I want salvaging one file to be a self-contained operation that returns what happened: why the file could not be opened or read, whether it was stopped, which entries it produced, and a verdict. Any UI text should be derived from that result afterwards.

Today `ScanForEntries` takes a job UI, the `JobThreadParams` with the running flag, and an output `platform::FileHandle`. It returns a bool. It fills the UI's entry table and writes " file is open....", " file is extracted...." and " file is closed...." lines in black. A read failure appears as a red log line and sets `summary.inputFailed`. An unopenable file puts the system's text into `ui.messages` and leaves the table as it was. Extraction then runs separately on the descriptor the scan left open. Every scanner test here has to build a `RecordingJobUi`, an atomic flag and a handle, and some then strip the path off log lines to assert on them.

The cause is that the engine has no result of its own. What it knows exists only as side effects on the UI. I will split this into two entry points. `ScanFile(path, stop)` returns the open error, the entry table and the summary. `SalvageFile(path, work, stop, progress)` opens, scans and extracts one file, then hands back a `FileReport` with `openError`, `inputBytes`, `failures`, `entries` and `workFolderMade`. `VerdictOf`, `OutcomeSentence`, `RedLinesOf` and `LogRepairReport` derive the verdict and the text from that report, so the UI only renders it. The boolean `inputFailed` becomes an `int readError`, so a shrinking file can carry a specific code such as `kInputShrank`. A separate `stopped` field tells a stop apart from a finished scan. Stopping becomes an `IStopRequest` rather than a bare flag pointer, and a `RunningFlagStop` adapter keeps the existing atomic usable.

The old tests relied on log hooks to interfere with the file mid-scan. For example, the shrink test resized the file when the "file is open" line arrived. Without a log, the hook I need is the stop request itself. The scan asks it before reading anything, so a stop request that never stops, but runs an action on its first call, gives the same timing. I will call it `OnFirstLook`. Its member must be mutable because `StopRequested` is const.

The lock test changes meaning too. It used to pread from the handle the scan left behind. The salvage now owns the descriptor and closes it, so the test has to check inside the hook instead. While the salvage runs, another open plus `flock(LOCK_EX|LOCK_NB)` must fail with EWOULDBLOCK. The test then deletes and rewrites the path with different content. The extracted "a" must still read "original", and `inputBytes` must equal the original size.

Edge cases to pin down:
- **Open failures.** A missing file (ENOENT), a directory (EISDIR) and a file flocked by another program (EAGAIN) must each give that `openError`, no entries, and no work folder on disk. The verdict is `NotRepaired`, the sentence carries the system text, and the logged line is "listed.odp extraction of file failed....". Once the holder lets go, the same file must salvage normally.
- **Shrinking file.** It must give exactly one `ReadInput` failure with `kInputShrank`. The work folder must not be created, and the two red lines must be the read reason and " not Repaired....".
- **Stopping.** A cleared flag must report `stopped` with zero rows and no read error. A stop sent from another thread during the sparse-file scan must keep the "start" row.
- **Intact container.** It must count 3 local headers and report no unused records.

Other files change along with this. The central-directory recovery tests use the same `Repair` path, now through `SalvageFile`, and filter entries by `EntrySource::CentralDirectory`. The shared `NoProgress`/`NeverStop` helpers probably live in the new support headers. I still need to check that the GUI job code calls `LogRepairReport` rather than the removed logging, and that the heap-cost test still measures only the table.